Reading an encrypted block from an archive currently pulls the whole ciphertext into the output buffer and then decrypts it in a second pass. For large blocks that data has left the cache by then. I want reads that decrypt each part while it is still cache-hot, so large encrypted blocks load faster.

Right now ArchiveFile::readDecoded reads the nonce, then the whole ciphertext of e.size bytes straight into out, then the tag. After that it calls ArchiveKey::openParts to decrypt out in place. Once a block is larger than the cache, the second pass reads memory again rather than cache. The fix is a new key method, openReading, that takes a fill callback. The callback reads the ciphertext into out in pieces, and each piece is run through EVP_DecryptUpdate in place right away. I use 256 KiB pieces, well inside the L2 cache. I keep the callback generic instead of passing in the file object, so the key class stays free of I/O. This matches how openParts already takes raw buffers.

On edge cases, a zero-length block skips the loop but still checks the tag. A failed fill stops the loop, and so does a failed update. On any failure in the loop or the tag check, including a bad tag, I cleanse out before returning false, so partial plaintext is never left behind. The header needs <functional>. Tests should decrypt blocks that are empty, smaller than one piece, exactly one piece, and span several pieces. They should also pin down that a fill failure or a flipped tag byte gives RC_ERR_CORRUPT.